The RTAS wrapper has data races between the audio thread and the host's thread. The connection update run before each render reads the side-chain state while the host may change it, and the master bypass flag is read on the audio thread while the host writes it. Both need safe cross-thread access so rendering never sees torn or stale state.

UpdateConnections runs on the audio thread before every render. It connects inputs [0, inputs), disconnects the rest, and reconnects the last input when mSideChainConnected is set. The side-chain change already clears the scratch buffers under the plug mutex, but UpdateConnections reads mSideChainConnected and rewires the inputs without that lock. A host-thread toggle can land halfway through the rewiring. I'll take WDL_MutexLock on mMutex for the whole of UpdateConnections. That mutex already guards the writer, so the rewiring and the flag stay consistent with each other. An atomic flag alone wouldn't do, because the connect calls themselves have to be serialized with the change. I'll note in the header comments that the flag is read and changed under the plug mutex.

Bypass is a single bool with no dependent state. In CProcess, mBypassed becomes std::atomic<bool>, stored with release order in AfterControlStored and loaded with acquire order in IsBypassed, which needs the <atomic> include. A test should toggle the side chain during rendering and check that the last input's connection always matches the flag.